Loading a PNG into a DIB holds the whole image in memory twice: the reader decodes into its own buffer, and that buffer is then copied into the DIB. Large skins should decode straight into the DIB's memory. A failed load should leave the target DIB as it was.

Right now LoadPNGIntoDIB has TPNGReader decode everything into its FPixels vector. It then calls dib->SetSize and memcpys the pixels over. That means two full-size buffers exist at the same moment. It also means the caller's DIB is resized before the copy, which happens only after the reader has finished. The reader can now take a callback that supplies the destination once the header gives the size. So I'll pass a lambda that sizes a DIB and returns GetBits(), and drop the memcpy and the <cstring> include.

I won't resize the caller's dib inside the callback. If decoding failed partway, the dib would be left resized and half-filled. Instead I decode into a separate TDIB32 held by a unique_ptr with TObjectFree. Only after LoadFromStream returns do I swap it in using the new Exchange, which SetSize can share for its keepContents path. If an exception is thrown, the temporary is freed and the target is left untouched.

I still need to check how a header with a zero width or height behaves. The comments suggest the reader returns an empty image without asking for a target, so the exchange would hand the caller an empty DIB. I also need to confirm that SetSize zeroes the section, because the reader expects zeroed pixels.

Tests should pin down three things. The decoded pixels must match what the old copy produced. A corrupt or truncated PNG must leave the caller's DIB with its previous size and contents. A 0-sized header should still give an empty DIB.